The command numbers for our menus are spread over several separate groups, one per menu: the main menu, the compare-options menu and the reset menu. Each group starts its own counting, and nothing guarantees that a number in one menu is not reused by another. The main window receives commands from more than one of these menus, so an overlap would quietly run the wrong action. I want all these menu command numbers defined together in one place, named the same way throughout, so overlaps are visible and cannot creep in. Menu behaviour and texts must stay exactly as they are.

Today each menu has its own namespace of command ids. The appearance tests use `main_menu::kAbout`, `main_menu::kFont`, `main_menu::kLanguageFirst` and `main_menu::kThemeFirst` for the main menu, `compare_options_menu::kFolder` for the compare-options menu and `reset_menu::kClearResults` for the reset menu. The list view's commands sit in `list_command`. `handleAppearanceCommand` takes a raw UINT and decides whether it falls in the theme or language range. It returns false for `kAbout` and for a language index one past the three languages offered.

The trouble is that these ids are plain numbers, and the main window passes them on. Because each menu defines its own group, no single place shows every number, so I cannot check that the theme and language ranges stay clear of a fixed id such as About or Clear Results from another menu. A dynamic range that grows with the number of installed language files makes this worse, because a collision may appear only on a machine with many languages.

I plan to gather the main, compare-options and reset menu ids into one `menu_command` namespace. The menus keep their own builders; only the numbers move into one table. I could keep the per-menu namespaces and add static asserts between them, but that still spreads the ranges over several headers and needs a check for every pair. One table where each value sits next to the others is easier to read and to keep free of overlaps. While doing this I will make the naming consistent: `kLanguageFirst` becomes `kFirstLanguage`, `kThemeFirst` becomes `kFirstTheme`, and `kFolder` becomes `kBrowseFolder`, which says what the command does now that it no longer sits under a compare-options prefix. `list_command` is its own group, and the tests still use `list_command::kDetails` as the list view's default item, so I will leave it alone. Whether it should join later still needs a look.

The edge cases are the open-ended ranges. The language range must leave room for however many language files may be installed before the next fixed id, and the same goes for themes. The rejection of an out-of-range id, here `kFirstLanguage + 3` with three languages, must still hold after the move, so the range check in `handleAppearanceCommand` must rely on the count of entries and not on where the next constant happens to sit.

Beyond the id header, everything that builds or dispatches these menus has to move to the new names: `buildMainMenu`, `updateMainMenuChecks`, `handleAppearanceCommand`, probably the compare-options and reset menu builders, and the main window's command dispatch. Any other tests that use the old namespaces need the same rename. I will search for every `main_menu::`, `compare_options_menu::` and `reset_menu::` so none is left behind.

The tests should pin down that nothing visible changes. The German and English item texts for About, Font, Browse Folder and Clear Results stay the same. The language and theme check marks follow the choice. The sorted language list still leaves out "_hidden.ini". `handleAppearanceCommand` still accepts the first theme or language id plus an index, and still refuses About and an index past the end. These appearance tests keep their assertions and only take on the new names. A compile-time check that the fixed ids and the range starts are distinct would also be worth adding near the table.